The loopback HTTP server that receives the sign-in callback drops anything that arrives after a request's head in the same read. When a client sends several requests back to back on one keep-alive connection, only the first is answered and the rest vanish. Any body bytes are lost the same way. The server should answer pipelined requests one after another, in order, for as long as each head says where the next request begins. Where a head leaves the body's length unclear, that answer should be the connection's last, and the client should still get to read it.

Today take_input scans the head at the front of the connection's input. On a complete request it clears the whole input, so any bytes after the head are thrown away: a body, or the next request sent in the same read. The comment justifies this by saying browsers do not pipeline and the callback carries no body. Still, the server advertises keep-alive and counts requests_left, so a client that pipelines sees its later requests silently ignored. Keeping those bytes is not enough on its own, though. A body would then be read as the start of the next head.

My plan is to erase only scan.length from the input and to work out the body's size from the head. I will add http_body_length next to scan_http_head. It returns 0 when no length is given, and nullopt for any Transfer-Encoding, for a Content-Length that is not one decimal number, or for repeated lengths that disagree. Connection gets a body_left counter. Each pass of take_input first drops up to that many bytes, and returns if nothing is left. When the length is unknown, I cannot find where the next request starts. In that case I clear the input, force the Close header and set linger_after_output, so the peer's remaining bytes are drained and it can read the answer instead of getting a reset. Malformed heads keep clearing the input, for the same reason.

The other piece is resuming. Leftover input sits idle until the next read, and that read may never come if the client already sent everything. So in write_to, when the connection goes back to Reading, I call take_input if the input is not empty. Because only one request is taken per call and the next waits until the answer is written, responses stay in order. The Connection comment still holds: input never holds more than a head's worth, because the leftovers are only read once the earlier answer has been written.

The test should send several requests in one write, some with Content-Length bodies. It should read until close and check the status lines in order. It should also check that a Transfer-Encoding request gets a Close answer the client can still read. The test client needs an until_closed helper and a status_lines parser.